When the take a recording would replace cannot go to a trash, the recorder has no way to say so to the user. The old take should stay untouched, the new one should be kept beside it, and the user should get a Japanese message with no Latin letters that explains this.

The Japanese messages test in this file loops over every TakeProblem value, from zero up to the last one, and checks that DescribeProblem gives non-empty text with no Latin letters. Its upper bound is TargetReadOnly, which is the last enumerator today. I'm adding a new problem after it, for the case where the target's old take cannot be moved to a trash. In that case the take stays where it is and the new take is kept beside it, named by keptAs. The loop bound has to move to NoTrash, or the new message would go unchecked. A missing case in DescribeProblem would then fail the non-empty check, so the loop catches a forgotten switch arm.

Other code also has to learn the new value. DescribeProblem needs a NoTrash case that formats the file name from keptAs. The catalogue side handles Discard::NoTrash so that conflict copies are not merged twice. The test describer needs a "no trash" string. The path "/データ/ボイス1 (2)" this test already uses shows that the file name argument carries no Latin letters.